The speaker-capture helper used by the audio tests writes what it hears into a WAV file. Each test then reads that file back before it can check anything. Tests should get the captured samples directly in memory. Then checks can look at the audio as it arrives, and no scratch WAV files are left to manage.

Today SourceRecording builds a pulsesrc → wavenc → filesink pipeline for a path the caller gives. Finishing it sends EOS and waits on the bus so the WAV header is written. The left-only level test in MusicPlayerTest then calls readWavSamples on "heard.wav" before it measures channelRms. Nothing is readable until finish() runs, so no test can ask "has the tone arrived yet?". I am changing the recorder to collect interleaved S16 samples through an appsink into a mutex-guarded vector. The constructor then takes only the device, and samples() returns a copy.

In this test the call site only drops the path, and the later read becomes recording.samples(). The assertions stay the same: more than 2×44100/2 samples, left RMS above 1000, right RMS below 5. Other callers, such as the capture test, need the same update. A test should confirm the buffer fills while the pipeline runs and is still readable after finish().